In autocorrelateFrames, the step that copies each frame's lag sums into the output and floors the zero-lag energy at kMinimumEnergy is written out twice: once in the path that handles quiet groups and once in the four-frame lane loop. The two copies are identical today, but they can drift apart if one is edited and the other is missed. The two copies should become one, so the floor is applied the same way everywhere and the output of every frame stays bit-for-bit unchanged.

Today autocorrelateFrames fills each frame's slice of r, at offset (first + l) * (order + 1), with an inline loop. That loop copies sums[l][0..order] and then raises r[0] to kMinimumEnergy if it falls below it. The same loop body sits in the lambda that runs after quietLagSums and again in the four-lane loop after frameLagSums. Neither copy has a bug. The cost is only the duplication.

I plan to pull the body into a small helper in the anonymous namespace next to lagsFromSums. It takes the sums, the order and the destination pointer, and both call sites call it in one line. lagsFromSums looks similar, but I won't reuse it. It falls back to computing lags from y for k at or beyond kLaneLags, and it takes an extra y argument that these callers have no reason to supply. Here the precondition is that order is below the sums' count (the lane arrays are sized kFrameLaneLags), so a plain copy is right. I'll state that precondition in the helper's comment rather than add a branch.

Nothing in the behaviour should change. The same values are copied, the floor uses the same comparison against kMinimumEnergy, and it runs in the same order, copy first and then floor. Existing tests on autocorrelateFrames should pass untouched. A useful check is a silent or near-zero frame, processed in a quad and in a quiet group, where r[0] comes out exactly kMinimumEnergy and the higher lags match the sums exactly.